The Outline control in the Qt runtime is slow with large trees. Each expand or collapse the user makes has to find the item's place in the outline order by walking the whole tree, and every refill rebuilds widget items. Outlines can hold thousands of rows, so this cost matters. The tree should show the outline's data directly and still behave the same way. Rows, nesting depth, icons and open or closed state must match the outline after every kind of refill. User expand, collapse and selection must reach the outline with the right item number. A selection the program makes must move the view's current row.

Right now the runtime builds a QTreeWidget for an Outline. It keeps a copy of the last shape it showed in `outlineShape`. On each refill it uses `changeBetween` to find the changed span and rebuild only that part, which is usually one group. The `itemExpanded` and `itemCollapsed` signals give a QTreeWidgetItem, and `flatIndexOf` turns that into the outline's flat index by iterating the whole tree with QTreeWidgetItemIterator. Going the other way, `treeItemAt` walks the tree too. So every user action costs time proportional to the tree's size. On top of that, every row is its own heap-allocated widget item, and we keep a second copy of the shape alongside the outline.

The diffing tries to make refills cheaper, but it cannot fix the lookups, and it adds a fair amount of bookkeeping. I would rather replace the widget with a QTreeView over a small QAbstractItemModel that holds the outline's flat item vector. Each index's internal id is the item's flat position, so turning an index back into an outline index is constant time. Going from an item to its index only needs a per-item row table. In `show`, I derive each item's parent as the last item seen at the nearest lower level. I then group children per parent in item order, using a prefix-sum start table. A refill becomes a model reset instead of a diff, which lets the `changeBetween` helpers, the lookup helpers and `outlineShape` all go away. A picture-only change goes through `restyle`, which emits `dataChanged` for the decoration role only when the picture type actually changed.

There are edge cases in building the parent table. Levels below 1 are clamped to 1. A level that skips ahead, such as a 3 right after a 1, has to attach to the nearest lower level that exists rather than index out of range. An empty outline must give zero top-level rows. Because a reset drops the view's expansion state, the runtime probably has to reapply each item's open or closed state after `show`. The existing refill checks compare `isExpanded` against the model, so they will catch it if that is missed. Out-of-range items must map to an invalid index.

Other code that reads the tree also has to change. The setup window test casts the widget to QTreeWidget and calls `topLevelItem`/`child`, so it needs to move to `rowCount`, `index` and `data` with DecorationRole on the view's model. The connect calls switch to `QTreeView::expanded`/`collapsed` and call `OutlineModel::itemOf`.

In the refill test, I will walk the view's model recursively and check that every index's `parent()` matches the index it was reached from. This checks that `index` and `parent` agree. Depth, icon width and expanded state are then compared with the outline as before. After that, I expand GROUPA and Dan, select Dan and collapse him. The callbacks should get 0, 3 and 3 in that order, and `listIndex()` should be 3, since Dan comes after GROUPA, Ann and Ann's PIN. Then `setListIndex(5)` from the program should make the second top-level row the view's current index without a click, and `listIndex()` should stay 5.